Copying the history grid to the clipboard can produce text whose lines and fields no longer match the grid's rows and columns. A symbol from a damaged table may contain tabs, line breaks or NULs, and these split the copied text or cut it short. The copy should always give exactly one line per row and one field per cell. The random session test only counts line breaks, so it misses this; it should check fields as well.

Today the random session triggers N2 and only compares the number of CR LF sequences in the clipboard text with grid->rowCount(). That check misses the case where a cell holds a control character. GridCopyText appends cell texts as they are, so a tab inside a cell adds a field, and a CR LF adds a line. CopyGridToClipboard then passes the result through WindowText. The cells are already in the window's language, so that second lookup is wrong, and a NUL would probably end the string early. On the copy side, each control byte (below 0x20, or 0x7F) becomes a space, and the text goes to the clipboard through QString::fromStdString.

The session check should be stricter. I split on CR LF and expect rowCount()+1 pieces with an empty last piece. Each line must then hold exactly columnCount()-1 tabs. Counting alone could pass by luck, for example an extra line break inside one cell offset by a NUL that cuts the text short. A unit test on GridCopyText should pin a cell that holds a tab, CR LF, NUL and DEL.